The form's "Calcolo" always uses the program's own absorption formula and fixed defaults. Yet the batch mode already accepts an absorption model, the water's T, S, z and pH, and the practical law's r0 as their own columns. An interactive user cannot choose any of these. The window should let the user pick the absorption model, its water and r0, with a dialog on the chart menu and a Ctrl+Shift+M shortcut. Every calculation should use that choice. If a solution is already on screen when the model changes, R and the chart should be recomputed at once, so they never show a model other than the one set.

Today `calcolaDistanza` builds its `sonar::datisonar` from the box texts through `datidaitesti`, passing only propagation, F1, F2, d, RC, SL, NL and DI, and holds the result as const. Whatever absorption, water and r0 `datisonar` carries is left at its defaults, so the form can never reach the models the batch mode offers. The fix is to keep a `Modello` member on `Form16` and copy it into the data after parsing. That means `dati` can no longer be const, and I call `applicaModello(modello_, dati)` right before solving. I keep the model as form state rather than as more text boxes because it is a group of related values edited together in one dialog. This also matches how the batch columns already treat it.

`impostaModello` returns early when the new model equals the current one, so an OK with nothing changed does nothing. Otherwise it stores the model, and only if `ultima_` holds a valid solution does it call `calcolaDistanza` and `annunciaDistanza`, so the screen and the screen reader both stay in step. With no solution shown, nothing is recomputed and the next "Calcolo" simply picks the model up. `dialogoModello` follows the pattern of `dialogoIndice`: it returns the dialog and wires `accepted` to apply `valori()` when that yields a model. The shortcut is registered in the constructor next to Ctrl+Shift+D, and the chart menu needs a matching "Modello…" entry.

The model is now part of the inputs, so scenarios, the session and the history export probably need to carry it. The scenario format version likely goes up, which is why the version test's "too new" value moves to 3. The history export gains the model's columns, left empty for the default model. Tests should pin down that byte-for-byte export and the practical law's r0 behaviour.